The gauge's empty track and the low end of the chart colour ramp each compute their own "empty" colour. Today both use the same mix of surface and text at 0.07 in dark mode and 0.055 in light mode. Because the formula is duplicated, retuning it in one place would let the two drift apart. They should come from one shared definition of the empty-area colour, so charts look the same across widgets and themes.

Right now qel_gauge_draw sets d.track by mixing QEL_COLOR_SURFACE toward QEL_COLOR_TEXT, with a weight of 0.07 when qel_dark_mode is set and 0.055 otherwise. qel_chart_color_ramp builds the first step of its `low` colour from that exact expression and then tints it toward the base colour. The numbers match today, but nothing in the code ties them together. I'm moving that expression into a single helper, qel_chart_empty_color(ctx), and calling it from both places. Inlining a comment that says "keep in sync" would leave the same risk of drift in place.

In the ramp, the dark/light choice still picks the tint weight, 0.28 or 0.2. Only the empty colour itself moves into the helper. The gauge no longer needs its local `dark` variable. A test should check that the gauge track and the ramp's low end at t=0 are unchanged in both light and dark themes. Other widgets that build an empty or track colour probably need a look too.